Drawing text with one-byte outline fonts transforms every glyph's points by the drawing matrix on every draw, even when the matrix has not changed since the last draw. That is wasteful when the same text is drawn repeatedly. Repeated draws under the same matrix should reuse the transformed points and extents. The reuse must not survive the font's data being read again.

Today the font already caches unit-scale ink boxes in inkBoxes, and the destructor frees that block. I am adding a second per-font cache. The mappedGlyphs block holds, per glyph, a record followed by its points, laid out by Loca. It is keyed by mappedMatrix, the last matrix drawn with. A generation counter, mappedGeneration, marks which records belong to that matrix, so switching matrices only bumps the counter and does not clear the block. That cache lives in the class declaration. In this file, the destructor has to delete mappedGlyphs alongside inkBoxes.

The subtle part is invalidation when the font's data is read. SpReadPost_ may flip the format in a resource environment, and the points change with what was read either way. So before that step I reset mappedGeneration to 0, and the reset happens whether or not the flip runs. Presumably no record ever carries generation 0, since the counter starts there and is bumped on each new matrix, so every record becomes stale. I still need to check that MappedGlyph bumps the counter before it stamps any record.

Tests should pin down three things. Drawing twice with one matrix gives identical points. Changing the matrix remaps. A re-read of the data after a draw never returns the old points.